The contacts folder watcher only understands .vcf card files, yet a new calendar source backed by a folder of .ics files needs the same live change notifications. We want one watcher that serves any folder and file extension, so that calendars and contacts both pick up edits on disk.

Today VCardFolderWatcher hard-codes the card-file test: a helper named isCardFile rejects empty or dot-prefixed names and otherwise accepts a name longer than four characters whose lowercased tail is ".vcf". Its logger, its SerialQueue name and its error text all say "contacts". The new ICS calendar store needs the same inotify-based debounce around a folder of .ics files. Copying the class would duplicate the read loop and the watch handling. I would rather turn it into FolderWatcher and have the constructor take the extension. I lowercase the extension once when the object is built, so a match stays case-insensitive. The file check becomes a member that compares the tail against that stored extension. I keep the hidden-file and "longer than the extension" rules so the behaviour for .vcf files does not change.

VCardContactStore now passes ".vcf", and its header, its member type and its default latency refer to FolderWatcher. This test and the contact store tests only need to advance the clock by FolderWatcher::defaultLatency instead. They should keep showing that a rewritten card triggers one more sync. The new calendar tests should show that .ics edits are noticed too.